The printer port code is too trusting and can stop the program. Any port text that is not LPT1 is taken as a file path and created or truncated, so a typo, COM1 or another computer's printer name silently writes a file somewhere. A printer that stops taking bytes blocks the write forever, and a pipe whose reader goes away can kill the whole program. Only configured ports or character devices should be accepted. Output to a file should happen only when the configuration asks for it with the `arquivo:` prefix. Anything else should be refused with a message. A stalled device should be given up after a time limit, and a lost reader should fail the print without ending the program.

Today `printer_port_target` returns a plain QString. LPT1 maps to `/dev/lp0` unless `[impressora]` says otherwise, a port configured there maps to its entry, and any other text is returned unchanged as a path. `open_printer_port` then opens that path with QFile, write-only, truncating and unbuffered, and the write blocks. So "/tmp/x.prn", "COM1" or "\\SERVIDOR\EPSON" all become files that get created or emptied. Nothing limits how long a write can wait on a printer that is off or jammed. A FIFO with no reader left raises SIGPIPE, and by default that ends the process.

I want the target to say what it is. The resolver will return an optional `PortTarget` with a `Kind` of Device or File plus a path, and an error string when it refuses. A configured value is a device unless it starts with `arquivo:`, in which case it is a file. That keeps existing `LPT1=/dev/usb/lp0` entries working and makes file output a deliberate choice. A bare path is accepted only if it names a character device, as `/dev/null` does. Unconfigured ports, UNC-style names and text with an embedded NUL are refused. I also want surrounding spaces in the port name ignored, so " LPT2 " still resolves. I could keep returning a string and let the opener guess from what it finds on disk. But then the decision of whether a file may be created would sit where no configuration is visible, so the kind belongs in the target.

For writing I'll replace the QFile-backed DevicePort with a port built on a raw descriptor that writes without blocking. It polls between chunks and gives up once the device has taken nothing for longer than a limit, with an error mentioning "deixou de aceitar dados". The limits live in a small static struct with a getter and setter. The setter lets a test shrink them; the test passes `{ 300, 300 }`, and the real defaults are set in the implementation. Each write blocks SIGPIPE only around the call and consumes the signal if this write caused it, so the result is just EPIPE. That failure reports "falha ao gravar". I'm doing this rather than ignoring SIGPIPE process-wide because other code may depend on the default handling. File targets still get created or truncated.

Edge cases include partial writes, since data advances by however much was taken. EINTR means retry. Writing after close has to fail cleanly instead of touching a dead descriptor. A SIGPIPE that was already pending before the write must not be swallowed. For new files I'll refuse folders under `/dev`, where nothing should be created.

Callers of `printer_port_target` and `open_printer_port` now take the new type and may need updating. The print-routine test replaces its single LPT1 case with a table: a linked device, a missing device, a configured file, another computer's name, this computer's own name in any case, a pipe nobody reads, and a regular file mapped as a device.

In this test, `portTargets` checks the kind and path for each row, and for the refused rows it checks that nothing comes back and the error is non-empty. The file-port case pre-fills the sink with longer old content and expects only "x\r\n" afterwards, proving truncation. A new test makes a FIFO whose reader never reads, lowers the limits, writes 4 MiB and expects failure with "deixou de aceitar dados". Then it opens the FIFO again, closes the reader, and expects the write to fail with "falha ao gravar" while the test process keeps running.